When the user launches the program while it is already running, the second launch should ask the running copy to bring its window to the front. Today nothing does that. The request must not reach a program started under a different class name. If no copy is listening, the launcher should learn that quickly.

The single-instance helper in this test suite can already tell that another copy holds the key; the existing test stops a first instance after checking this. Nothing lets a later launch reach the running copy and bring its window forward, so a second start can only quit or run a duplicate. I plan to add a listener on the running instance that takes a callback, plus a way for a later instance to send a "raise" request with a timeout. The sender reports whether a listener answered. A listener fits this better than a file or lock check alone, because the running copy has to act on the request, not just be detected.

The test needs to pin down a few things. Sending before anyone listens fails within a short timeout; the test uses 200. After Listen, a new instance with the same key succeeds and the callback count reaches one; the test waits up to 5000 for that. A different key is treated as a different program and gets no answer. The helper that sets up the session environment probably supplies the runtime directory the socket needs, and that still needs a look.